The "link started afresh, unacknowledged messages discarded" throttled line is built by hand in two places, LAPD and LAPD_NT_user, each repeating the same stream, header and lambda. The two can drift apart. Both places should get this line from one shared definition, so its wording and form stay identical.

Today the shared header for the LAPD files exports only the text, as the constant kRestartDiscarded. The LAPD constructor builds its restart_line_ from std::clog and its own lambda, which prints ext::header(this), then the constant, then the count. LAPD_NT_user does the same for its discarded_line_. So the text is shared, but the stream, the header call and the way the count is appended are written twice. I want one helper that returns the whole CountingLine<unsigned>. It is templated on the owner type so that ext::header receives the right pointer type. The header then needs iostream, ext_header.h and throttled_line.h. I can drop the constant, because nothing else should use it. Whether some other file still refers to it needs a check.

The lambda captures only the owner pointer, which has the same lifetime as the `this` capture it replaces. Returning the line by value from a braced list means CountingLine needs a non-explicit constructor that takes the stream and the lambda. I should confirm that, since both members are now initialised from a returned value. The lost_line_ in LAPD_NT_user has a different message and stays as it is. A test should check that both classes print exactly "link started afresh, unacknowledged messages discarded: " plus the count, after their own header.